Highlighting large TeX and LaTeX documents costs more than it should. Most of a document is running text, and the scanner treats every character of it as a separate token. Each of those characters, along with every brace, bracket, dollar sign and the space between words, goes through the general per-character dispatch. Control sequences are also scanned one byte at a time in a loop with several branches. I want the TeX scanner to do less work per character while producing exactly the same tokens, with the same kinds and the same boundaries, for every line.

Today `ScanToken` sends every byte to `Dispatch`. The dispatch table maps `%`, `$`, `{}`, `[]` and `\` to their own procs, and every other character falls to the default: a one-character text token. So the three procs `MathModeProc`, `BraceProc` and `BracketProc` exist only to set a kind and step one byte. In a prose-heavy document that means a dispatch call for nearly every character. `ControlSequenceProc` loops over `At(pos)` and checks `kSequenceStops`, then `kSequenceChars`, then a lookahead for a space after each byte it takes. That is a lot of work for what is really "skip a run, then maybe take one punctuation byte".

My plan is to answer the common bytes in the header before dispatching. A 256-entry table built at compile time holds the kind plus one for each printable ASCII byte from `!` to `~`, with 0 meaning "no fast answer". `%` and `\` stay at 0 because they run on; braces, brackets and `$` get their kinds, and the rest get `tkText`. A space goes straight to `BlankProc`. The Ruby/Tcl lexer is getting the same kind of fast path, so the two stay alike. I am assuming the dispatch's own default sends a space to `BlankProc` today. That needs a check, because if a space used to come out as a text token, this would change the kinds. Non-ASCII bytes and control characters still reach `Dispatch`, so whole UTF-8 characters are still taken as one token. Once the table exists, the three small procs and their dispatch entries go away, and the comment in `BuildDispatch` should say that one-byte tokens never arrive there.

For control sequences, I notice that space in `kSequenceChars` never mattered. The loop breaks as soon as the next byte is a space, so a space is never consumed. I drop it from the set, rename the set `kSequenceRun`, and skip the run with `SkipWhile` starting at `fRun + 1`, which takes the backslash as given. After the run, the byte there is taken only if it is not a space, not a stop and directly follows a backslash. That matches the old punctuation branch exactly, since space used to be caught by the lookahead and never counted as punctuation.

The tests should pin down that token boundaries and kinds do not move. Cases to cover:
- `\alpha` followed by a space, then text
- `\\`, `\%`, `\{` and `\ `
- `\` followed by a digit
- a backslash at the end of the line
- a backslash followed by UTF-8 letters
- `\foo!`, where the `!` is left for the next token
- isolated `$`, braces and brackets
- a tab and a non-ASCII character in running text, which still go through the dispatch